Replacing an existing output can destroy files the user still needs. When Always Overwrite is on, or the user answers Yes, the old output is deleted before its replacement is made. If that conversion then fails, the old PDF is gone and nothing takes its place. It is worse when the output is itself one of the chosen files. For example, report.jpg converts to report.PDF, and report.PDF was also selected. In the same way, the single combined PDF may have been chosen as an input. In these cases the user's own file is deleted. A failed overwrite should leave the old output as it was, and a chosen file should never be replaced.

Today, when an output already exists and the user has agreed to overwrite it, DoWorkConvert calls RemoveOutputFile just before running the helper command. RemoveOutputFile clears the read-only attribute and removes the file. If the command then returns a non-zero result, the only trace is an error line, and the old PDF is already gone. DoWorkConvertAndAppend does the same when the user picks Yes, or when r.overwrite skips the question. It also bails out before FinishSinglePdf if AppendAll returns false.

There are two separate causes. The first is timing: the removal happens before we know whether the replacement will stand. The second is identity. SkipReason catches an input whose output is the input itself. It does not catch report.jpg producing report.PDF when report.PDF is another chosen input. ConvertAndAppend also never asked whether its single output was among the inputs. A lexical comparison would miss letter-case differences and links. So I want chosen inputs recognised by device and inode. A ChosenFiles set built once from the work list does that, and bContains can then be asked about each output.

For the timing, I could copy the old file somewhere first, or have the automation write to a temporary name and rename it afterwards. The command line names the output path directly, so redirecting it is probably more invasive. Copying costs a full write for every replaced PDF. Renaming the old file to a free hidden name beside it is cheap and stays on the same filesystem. That gives an OldOutput object. Its constructor moves the file aside or reports why it could not: either "no free name beside it" or strerror after a failed rename. Drop unlinks the moved file once the new output stands. The destructor renames it back otherwise, over whatever a failed conversion left behind. RemoveOutputFile then has no callers and can go from the header. One difference needs a look: the old removal cleared read-only first, while a rename depends on the folder rather than the file's attribute.

In the per-file loop, I skip with "Skipped: its output … is one of the chosen files." when the output exists and is chosen. Otherwise I hold an optional OldOutput and keep the existing "Cannot replace" error path. I drop the old file only on a zero result. Leaving the scope without a drop restores it, and that includes the early return on an automation failure. In ConvertAndAppend, a chosen output is simply not asked about. The inputs are appended after its pages, and SkipReason already skips it as its own input. For the Yes path, the old PDF must go once any input has actually landed in the new one. So AppendAll counts successes in a new converted_ member, which Run resets with the others. I drop the old file if converted_ > 0 and reset the optional explicitly. Only after that do I call FinishSinglePdf, and only if AppendAll served.

Some edge cases need care. If every input fails, the old PDF must come back. A failed conversion's leftover at the output path should be replaced by the restored file, and a rename does that. When the chosen check runs, the output still exists, because nothing has been moved aside yet. So inode lookups succeed, which is why I create the ChosenFiles set before anything is touched.

Tests should pin down several cases. In the bus test with report.jpg and report.PDF both chosen, I expect two error lines in order, and report.PDF's contents untouched. ConvertAndAppend with the combined PDF chosen, under Always Overwrite, should keep its pages and report it as its own output. A broken input over an existing old output, in both routines, should leave the old contents intact. It should also leave no hidden aside files in the folders.